The test route server still reaches process-wide state. Uploads go to a folder under the real data folder, and the dispatcher builds its own login-shell path. Tests should use the sandboxed services, with an isolated uploads folder and login-shell lookup, so they never touch the user's real data.

Today RouteTestServer builds its Dispatcher from the config alone. It fills the RouteContext uploads slot with uploadsRoot(), which is paths::dataFolder() / "uploads", a global path. The production Server is moving to take the login-shell lookup and the uploads folder from its stores (stores.runs.loginShell and stores.runs.folders.uploads), and uploadsRoot() is going away. So this helper has to supply both values itself, or it no longer compiles. Tests also sharing the real data folder is the underlying problem.

I take both values from testing::SandboxServices::instance(): runs().loginShell goes to the Dispatcher, and folders().uploads goes to the context. That way the route test server agrees with the other fixtures and upload tests that expect files under the same sandbox folder. I could build a separate LoginShellPath or a temporary folder here, but then the paths the tests assert against would probably stop matching. I also need the SandboxServices include. A test should check that an upload lands under the sandbox uploads folder.